The sources of the report preview, designer, layout engine and benchmark are formatted inconsistently. Many lines run far wider than the rest of the code, so they wrap badly in editors and side-by-side review. Trivial guard clauses take two lines each, while short out-of-line function bodies are crammed onto one line. I want every affected source reformatted to one agreed style with a narrower line width, with no change in behaviour, so that later functional changes show up as small, readable diffs instead of being buried in formatting noise.

Right now the preview dialog mixes several layouts. The constructor's initializer list and the window-title ternary sit on single long lines. Several `add(...)` calls for toolbar actions put the object name, caption, tooltip and lambda on one line that runs well past the width used elsewhere. Short `if` statements such as `if (p > 0) printer->newPage();` or the empty-file check in `exportPdfFile` are split over two lines. Meanwhile out-of-line one-liners like `~ReportPreview()`, `printDirect` and `currentPage` are squeezed onto a single line. The designer, layout engine and benchmark sources have the same problems, with long `for` initializer lists, long `fail(...)` calls and long `rows.fields` initializers.

The cause is simply that the style has never been applied consistently, so each hand edit drifted. I don't want to hand-tune individual lines. I'd rather settle the rules once and run the formatter over every affected file in one pass, so the result can be reproduced and checked. Three rules matter. First, a narrower column limit. Second, short `if` statements stay on one line with their body. Third, only functions defined inside a class body may stay on one line. That last rule explains why `page()`, `pageBottom()` and similar members in the layout class keep their compact form, while the free and out-of-line definitions in the preview file get expanded into full bodies. The continuation alignment of the `setPageOrientation` ternary also shifts by a column, which is the formatter normalising it, not a semantic change.

I considered leaving the long lines and only fixing the worst offenders. That would leave the tree in a state where the next person to run the formatter produces a huge unrelated diff. Doing it all at once in a commit that changes formatting only, across all the affected sources together, keeps blame useful. It also means later functional edits touch only what they actually change.

Some edge cases need care. Many string literals contain Czech diacritics and an en dash. If the formatter counts bytes rather than display columns, some wrapped lines may look shorter on screen than the limit suggests, which probably explains a few of the breaks. That is acceptable, but I should not hand-adjust them afterwards, or the formatter will fight me. Some lambdas passed as the last argument of `add(...)` now move to their own continuation line. I need to check that the resulting indentation of the lambda body stays readable and that no lambda capture or statement order changes. The `exportPdfFile` call to `QFileDialog::getSaveFileName` is rewrapped with arguments starting on a new line, and its arguments stay in the same order.

Nothing else should need to change semantically. Every token in these files stays the same and only whitespace and line breaks differ. The formatter configuration itself has to be committed alongside, so contributors and any CI check produce the same output. Other sources in the project probably need the same pass, and I still need to check which ones are covered.

For verification, the build should produce the same behaviour. The existing tests and the benchmark run with the offscreen platform should pass unchanged. Running the formatter a second time must produce no further edits. A check-only formatter run should be wired in, so new code cannot drift back to the old mixed style.